The window-close path still reads and writes the engine's process-wide globals directly: the shutdown-after-download flag, total downloaded bytes, the download state and the thread stop flags. Shutdown behaviour should go through the window's run-state interface instead, so that close handling can be tested against a fake run state without touching engine globals.

Today TShutDown::FormCloseQuery checks the global ShutdownAfterDownload counter against 1 and resets the global TotalDownloadedBytes. StopEngineThreads sets DownloadState and the three stop flags directly, then polls TRunController::EngineThreadsAlive, and Finalize calls FreeAllLineConnections. That is why the shutdown code pulls in engine headers. It also means the window-state test sets TotalDownloadedBytes = 123456 on the global and reads it back with load(). The IRunState interface already reaches the window through Window.RunState, so I widen it. It gets a getter for shutdown-after-download, getters and setters for total downloaded bytes, a thread stop, an alive check, and freeing the line connections. The engine adapter forwards these to its TEngineRun, and the test fake stores the flag and the byte total in atomics, reports no threads alive and frees nothing.

StopEngineThreads now takes the run state, and its wait lambda captures that reference. The tests then drive state through RunState. In this test I set the byte total through the run state and expect it to be 0 after the close is answered. The shutdown tests likewise set the flag and download state through the interface and check DownloadStopRequested there.